There are two copies of the code that reads a whole file into bytes, one for data files and one for GetFileContent. They have already drifted: only the data-file copy maps a folder in place of the file to an access error. We want one shared reader, and a failed read should leave the output buffer empty.

Today ReadFileBytes lives with the data-file text helpers. It clears the buffer, opens read-only with O_CLOEXEC, and loops on read in 64 KiB chunks, retrying on EINTR. It turns EISDIR into EACCES so a folder sitting where the file should be reports as access denied. GetFileContent has its own private ReadWholeFile that skips that mapping. It also never clears the buffer, and on a mid-read error it returns whatever it has already appended. I'm moving the single implementation next to WriteFileAtomic and AppendToFile, since it is the same kind of raw POSIX file I/O. The data-file header then includes that header, so its callers keep compiling.

I'm also clearing the buffer when an error is set. That way callers never see a partial read. The old comment only promised that the part that couldn't be read was empty.

GetFileContent drops its copy and calls the shared function, so it picks up the folder-to-access-error mapping. The user-facing error number for that case probably changes, and the text WithFileErrorText builds may change with it. That still needs a look.

Tests should cover three things: reading a directory gives the access error, the buffer is empty after any failure, and a file larger than one chunk reads back intact.